The number-syntax tests are verbose and leave a gap. They spread their cases over a parameterized fixture, a case struct with its own printer and three instantiations. The texts that start with "0x" or "0X" are checked only against ParseNumber, and the comment says the two entry points agree only on texts that do not begin that way. I want both entry points held to the same answer for every text, "0x" texts included, in a shorter form that reads as a plain statement of the syntax. That way any difference between ParseNumber and ParseWholeNumber shows up at once.

Today the file defines a NumberCase struct and a PrintTo overload so that gtest shows the text. On top of that sit a WholeNumberSyntax fixture and three INSTANTIATE_TEST_SUITE_P blocks: Decimal, Hexadecimal and Invalid. Each case runs ParseWholeNumber and ParseNumber. After those comes a separate LeadingZeroXIsHexadecimal test, and it calls only ParseNumber. That split is the weak spot. The shared suite already covers "+0x1A" and "-0x1A", and "0x" alone as invalid, for both functions. But unsigned "0x1A", "0X1a", "0xFFFFFFFF", "0x0000000A" and the bad "0x" forms reach ParseNumber only. Whatever ParseWholeNumber does with them is pinned nowhere, and the old comment says outright that agreement is only claimed for the other texts.

I want one rule for both: decimal within the int32 limits, or hexadecimal behind $, x, X, 0x or 0X. The hexadecimal form takes up to eight digits, read as a 32-bit pattern and then signed by an optional + or -. The natural shape is two plain TESTs. The first covers texts that read as a number, as pairs of text and value. The second covers texts that read as no number, as a flat list of strings. Each loop asserts the same result from ParseNumber and ParseWholeNumber, and the text is streamed into the failure message. That makes the custom printer and the fixture unnecessary. I considered keeping the parameterized form and just moving the "0x" cases into it. That would keep all the scaffolding for what is really a table, and the split between valid and invalid already says what the three suite names said. If ParseWholeNumber does not yet give the same answer on "0x" texts, its code has to change too. I still need to check how it reads a bare leading "0x" today.

The valid table has to pin the edges. It needs "2147483647" and "-2147483648" as the decimal limits. It needs "$7FFFFFFF" and "$80000000" for max and min. "$FFFFFFFF" and "0xFFFFFFFF" must give -1, so an all-ones pattern is a bit pattern and not out of range. "-$FFFFFFFF" must give 1, which shows the sign applies after the pattern is read. "$0000000A" shows that eight digits with leading zeros still pass. Then come "-0", "00012", "+12", leading blanks and tab as " \t12", and the mixed-case forms "X1a" and "0X1a".

The invalid list has to hold the other side of every edge. That means "2147483648", "-2147483649", "4294967296" and a very long decimal. It needs "$00000000A" and "0x00000000A", because nine digits fail even when the value is small. After that come a bad digit "$1G", a sign after the prefix as "$-1" and "0x+1", and a blank after the prefix as "0x 1". Trailing text and blanks go in as "12abc", "1.5", "12 " and "0x1A ". The bare or doubled signs are "- 1", "--1" and "+". Empty input needs "" and " ", and bare prefixes need "$", "x" and "0x". "true" goes in as a word, and the full-width "12" shows that only ASCII digits count.

To keep the tables readable I am dropping a few cases that other entries already cover. These are "0", "0x0000000A", the two separate blank-prefix forms, "$1a", " $10", "$100000000", "0xG", "1 2", "+-1", "-" and the Arabic-Indic digit. That trades a little breadth for a table that fits on a screen. I should confirm I am comfortable losing the non-ASCII digit check beyond the full-width one.

Nearby test files are being condensed the same way. The profile option-string tests lose their std::function cases, and the media probe tests lose their TextsCase struct. This file should follow the same style, with a short comment above each test that states the rule rather than a suite name.